Several test files each carry their own private copies of small file helpers: reading a whole file into a string, writing bytes to a file, checking whether a path exists, and, in two of them, a temporary-directory class. The copies have drifted apart in small ways, such as whether write truncates explicitly, and every new test that touches the filesystem is tempted to paste yet another copy. I want these helpers to live in one place that all the tests share. Each test should then use that shared version, and its behaviour should stay the same.

In this host test file the anonymous namespace defines read_file, which opens the path as a binary ifstream and streams its rdbuf into a stringstream. It also defines exists, which is a thin wrapper over access(path, F_OK) == 0. The exchange helper uses both while it polls for rcxflagN.tr2, and the FlagpostHost test uses exists for its assertions about which exchange files are present or gone. The trcom test, the bridge file test, the driver-db test and the pd_ini test each define near-identical versions too. Two of those also carry a TempDir class that differs only in its mkdtemp template prefix, "/tmp/drvdb_XXXXXX" against "/tmp/pdini_XXXXXX". The write_file copies differ as well: some pass ios::trunc explicitly and some rely on the default truncation of a plain ofstream. That behaves the same, but it is exactly the kind of drift that builds up.

I will move the helpers into a shared support header under tests/support, in the qvtest namespace, which the plughost helpers already use for is_ok and TestHost. That header will provide read_file, write_file, file_exists and TempDir. Each test file then pulls in only the names it needs with using-declarations inside its anonymous namespace. That keeps every call site unchanged, except where the name itself changes.

I am renaming exists to file_exists on purpose. A bare `exists` pulled into many translation units is easy to confuse with std::filesystem::exists, or with some other unqualified helper if a test later adds one. The longer name says what it checks. The cost is touching every call site here: the rcxflag polling, the netflag resend check every 50 iterations, and the EXPECT_TRUE/EXPECT_FALSE checks on rcx5, netflag5, net3, netflag3 and rcx12. I considered making the header functions inline versus giving them a separate source file. A small header with inline definitions avoids any build-system change for a test support library, though I still need to check how the test targets are assembled, and whether a .cc file is easier to fit in.

The edge cases concern the shared semantics. file_exists has to keep the access-with-F_OK meaning, so that a directory counts as existing; the bridge and trcom tests create directories named like exchange files to force failures. read_file must stay binary, because the exchange files carry CR LF line endings and the tests compare exact bytes. For a missing file it should still give an empty string rather than throw, since some call sites may rely on that. write_file must truncate. TempDir needs a generic template prefix; the callers only use file() and cleanup on destruction, so the prefix name does not matter to them, and the removal should keep recursive cleanup.

Afterwards the includes that only served the removed helpers, such as fstream, sstream and unistd.h, may be unused in some files. This file still uses ofstream and rename directly, so fstream stays here. I will check each file rather than strip includes blindly, because mkdir and rmdir in the bridge and trcom tests still need their own headers.

There is no new production behaviour to test. The existing suites are the check: they must build and pass unchanged, especially the flag-exchange assertions that depend on file_exists seeing directories and on read_file returning exact bytes. A tiny test of the support header itself could pin down that read_file on a missing path is empty and that write_file overwrites a longer existing file.